The random-number seeding code doesn't build with a standard library that lacks std::bit_cast, which blocks the new web build of the runtime. It needs to compile there and still read exactly the same bit patterns from floats and doubles, so seeds stay identical on every platform.

Two places reach for std::bit_cast today. reseed_from_negative turns a float into a uint32_t and sets g_random.seed from it. fold_seed_value takes the upper 32 bits of a double's 64-bit image and folds them into 16 bits. The web toolchain's library probably doesn't provide bit_cast. The same gap shows up elsewhere: other runtime files are moving off std::atomic_ref onto a byte-reference wrapper.

I'll put the fill-ins in one shared header, runtime/core/library_gaps.h, and call rt::bit_cast there. Scattering memcpy or #ifdefs through each call site would repeat the workaround everywhere and hide the intent. The <bit> include stays as it is. The replacement must copy the raw object representation exactly, including for negative values and NaN payloads, and the sizes must match (4 and 8 bytes). A test should pin fold_seed_value to known results. For example, 1.0 has a high word of 0x3FF00000, which folds to 0x3FF0. It should also check that reseeding from a negative float gives the same seed as before.